The startup prompt code and its tests don't follow the project's formatter style. There is a stray blank line between includes, switch cases are spread over several lines, and test tables have misaligned comments. Please reformat with no change in behavior so formatting checks and future diffs stay clean.

In `PromptInstall`, the switch over `ParseInstallAnswer(console.ReadLine())` puts each case label and its `return` or `break` on separate lines. The include block also has an extra empty line between the print header and the text header. Neither matches what the formatter produces. Probably the style allows short case labels on a single line, so each of `Install`, `DontAskAgain` and `Neither` can collapse to one line. The returned values stay exactly as they are: `{.install = true}`, `{.dontAskAgain = true}`, and falling through to `return {}`.

The companion test file needs the same treatment. That means realigning trailing comments in the `SanitizeForConsole` and `ShortenBytes` case tables, and letting the formatter split the concatenated string literals and the entry with a trailing comma. I should not hand-edit against the tool; I just run it. No test asserts on layout, so the check is that the existing tests still pass unchanged.